The custom settings window is locked to a fixed size with every control placed by hand at pixel positions. With larger fonts, a higher DPI scale or longer texts, the skin box, check boxes and buttons get clipped or overlap, and the window cannot be enlarged to show them. The window should size itself to its contents and keep all texts whole, starting at about its current size. The skin box must be wide enough to show a full skin name. Escape should close the window just as the close box does. The reset, delete and driver dialogs are getting the same treatment.

Right now the constructor calls setFixedSize(270, 174), and buildLayout gives each widget a hard setGeometry. The skin combo is at 16,14 and 145 wide. The hidden skin label sits beside it. The sound-off and motion-sound check boxes are 240 wide, and OK and Cancel are 75×25 near the bottom. None of this responds to font metrics. A wider font or a longer translation runs past those rectangles, and because the size is fixed the user cannot drag the window larger to fix it.

I'll drop the fixed size and call resize(270, 174) as a starting default. A QVBoxLayout on the window will then enforce a minimum that fits everything. The skin combo and its label go in a QHBoxLayout with a trailing stretch so the combo stays left-aligned. The label is hidden, and a hidden widget takes no room in a layout, so it costs nothing until it is shown. The check boxes stack below with a bit of extra spacing, a stretch pushes the buttons down, and OK and Cancel go into a QDialogButtonBox with accept and reject roles. The margins (16 left, 14 top, 14 right and bottom) roughly match the old offsets, so the default look stays close to what it was. I could have kept setGeometry and computed positions from font metrics myself, but the dialogs changing alongside this all use layouts, and the reset dialog also uses the shared BoxFit helper. Doing the same here keeps the approach in one place. One side effect: the button box may reorder OK and Cancel to suit the platform. That is acceptable.

A layout sizes an editable combo from its contents policy, not from the text a user may type. So I'll set a minimum width on m_skinList using BoxFit::editableListWidth with itemText(1), and take std::max with 145 so the box never gets narrower than before. Index 1 is probably the entry that matters for width. Which entries the list holds is set elsewhere in the constructor and is worth checking. If the list had fewer than two items, itemText(1) would return an empty string, and the 145 floor would still apply.

The window is a QWidget with Qt::Tool, not a QDialog, so Escape does nothing today. I'll override keyPressEvent: Escape with no modifiers calls close(), which goes through the same path as the close box. Any other key falls through to QWidget::keyPressEvent. I'm checking for exactly no modifiers so that combinations like Shift+Escape are not captured. Also, the sound header has moved from settings/ to shell/, so the include must follow. I'm adding shell/boxfit.h, the layout and key-event headers, and <algorithm> for std::max.

Tests should check several things. The window is no longer fixed: its minimum size should come from the layout, and it should be resizable past 270×174. The skin list should be at least 145 wide and wide enough for its second entry's text. The object names skinList, buttonSoundOff, motionSound, okButton and cancelButton must remain findable. Escape should close the visible window, while Escape with a modifier should not. The click-and-hide behaviour of OK and Cancel should stay as it is.